The C++ sources do not follow one formatting style. In the menu bar code, function bodies open their braces on a new line, and short if statements and for loops split their one-statement body onto a second line. Other parts of the project, such as the resource library, title, settings class and tests, show the same habits, mixed with one-line accessors. The maintainer wants all of this code in one consistent style: opening braces on the same line, and short single statements kept on one line. Uniform formatting makes reviews and diffs easier to read. Behaviour must not change.

Today IMenuBar's constructor loads the menu items for menuId from the resource library. It throws IAccessError when the items are missing, then adds one QMenu per top-level item. addItems calls addItem for each item, addItem tags each QAction with the tulmItemId property, and action() searches the menu bar's QActions for a matching id. All of these functions put the opening brace on its own line, and the throw, the loop body and the early return each sit on a separate line under their condition. None of this is wrong. The only need is that it does not match the style the project is moving to.

The change is purely one of layout. Braces attach to the signature, including the constructor's member-initializer line. A single-statement if or for body joins its header when the result still fits on one line. The for loop in action() stays split from its nested if, because the pair does not fit on one line. I keep every token the same: the error message text, the use of toULongLong on the item id, and the nullptr fallback. It is probably best to apply the style with the project's formatter across all files at once rather than by hand, so that the resource, title, settings and test sources come out the same way. That is why unrelated files change alongside this one.

No new behaviour needs a test. The existing frame tests build IMenuBar from resource 2001 and check the commands it delivers. They should pass unchanged, and that is the check that nothing beyond whitespace and line breaks has moved.